When a content file cannot be opened or a picture will not load, the report is too vague for an author to act on. A file that matches several names differing only in letter case is reported only with the platform's reason, or as "cannot be read". A refused BMP is reported only as "damaged, or a kind the game does not read". The report should name the clashing files, or say exactly why the picture was refused.

Today OpenTrouble falls back on ContentFile::WhyNotOpened when a path cannot be opened. That says nothing when the real cause is several files whose names match the path once letter case is ignored. ResolveContentPath already reports such look-alikes in its `alike` list, so I check that first. I quote every name and join them with commas, putting "and" before the last. I write "both" for two names and "all" for more, and say the game cannot tell which one is meant. The case with no clash goes on as before.

PictureTrouble only knew whether BitmapFile::Read succeeded. BitmapFile now keeps a Refusal clause, which Read, Parse and Decode set and which is empty when nothing was refused. Some pictures pass Read but fail Decode, for example when a pixel names a colour past the end of the palette. So I call Decode after a successful Read and then look at Refusal. If it is empty, the picture loads here, and I keep "cannot be loaded". Tests should pin down the two-name and three-name wording, and a refusal from the header and from decoding, each with its exact message.